The polygon filler links each row's crossings through the pool one by one, which makes it slow on large fills. The crossings of a row should lie together in the pool, in the order their edges come. Fill output must stay exactly the same.

Today FillRows keeps, for each row, a count plus the first and last slot. The filler appends each crossing to its row's chain by way of last and the slot's next field. A row's crossings therefore end up scattered through the pool and are read by following pointers. The last array exists only to support appending. I want each row's crossings stored one after another from first. To do that I count first and place second. For each edge I add one at its first row and subtract one just after its last row. A running sum then gives every row's count, and a prefix over the counts gives each row's first slot. The alternative is to keep the chains and only tidy the pool, but that still leaves the pointer walk in place.

Because the subtraction can fall one past the final row, count and first need rows + 1 entries. With that, last goes away. FillSlot's next stays, since sltsrt still sorts chains linked through it. The filler simply stops using it for rows. The allocation, clearing and freeing of these arrays need a look so they match the new sizes, and lo/hi still has to track the range of rows that received crossings. A test should compare fills against the old output. It should cover edges that end on the last row, horizontal and single-row edges, empty rows, and rows with many crossings, because the order within a row matters before sorting.